Long non-ASCII display names in outgoing mail headers do not read back the same in every mail reader. A name too long for one encoded word gets split, and readers disagree on the blank between two encoded words: RFC 2047 readers drop it, while Python's email keeps it. So a name can show an extra or missing space, or a long word with no blank can show a space in the middle. Such names should read back exactly as typed in both kinds of reader.

Right now `nameEncodedWords` makes a run one encoded word when it fits. A longer run is cut only at its blanks, each blank carried encoded at the start of the next word, and a single word too long for any encoded word is cut between its letters. The pieces are then separated by whitespace or folding. That whitespace is exactly what readers disagree on. A strict reader joins the pieces, but Python's email keeps a blank between them, so a cut name can show a doubled blank, or a blank inside a word that was cut between letters.

Every reader joins two encoded words that touch, so I will write the run as encoded words with no whitespace between them. Each piece is the longest prefix, taken whole UTF-8 character by whole character, for which `encodedWord` still returns something. If that piece would end inside a word and it holds a blank before its end, I pull the cut back to just after that blank. A cut between letters happens only where the piece has no blank. Touching words cannot be folded, so if the joined output grows past `kLongestNameWord`, or if not even the first character fits, I return empty and `nameEncodedWords` falls back to its current blank-cut folding. Runs that fit one encoded word come out as that single word, as they do today.

The test should send names that force each path: a Greek name with a hyphenated surname, a Japanese name with one blank, and thirty Omegas with no blank at all. It should check that Python's email under both its default and strict policies, and a reader that follows RFC 2047, all show every name as typed.